Deciding a stroke over the picture's edge by spans is slower than it needs to be. For each cut span it first builds a list of chunk records. For every chunk it then counts ink bytes with a popcount and loads the channel masks by a runtime index. The blend pass repeats the same chunk bookkeeping. These over-edge decisions run often, so that per-chunk overhead costs real time. I want the span sums, the old error, the ink count and the blended error computed faster, with exactly the same decisions and means as today.

Today `CutSpanSumsAndSad32` and `CutSpanBlendSad32` call `CutChunks` for each span that survives `Cut`. That fills a stack array of `TCutChunk` holding, per chunk, its offset from From, its mask offset, its byte count and its chunk index mod 3. It also covers the case where the span's last chunk was moved back into the block. The sums pass then ANDs each mask load with `FirstBytes32(k.Bytes)`, popcounts the movemask into an ink-byte total, and picks three channel masks out of `channels.Bytes[3 * k.Chunk]`. `DecideOverAnEdge` adds 3 bytes per first-column ink and divides the total by 3 to get its count.

Most of that work is bookkeeping. The ink count depends only on the tip and on which pixels of the span the cut keeps, so I can precompute it. In `MakeTip` I store for each span a prefix count of inks per pixel, with one entry before each pixel from first to last and one after the last. I keep those in a new vector on `TTip`, with an offset into it on `TSpan`. The count for a cut is then `count[To/3] - count[From/3]`. That assumes From and To are byte offsets on pixel boundaries, which they probably are, but it is worth a check. I use `row[3 * i + 2] < InkLimit` as the ink test. That must agree with how the ink masks themselves are set, or the count drifts from the old popcount/3. A row is at most about 501 pixels, so int16 entries fit. The function then adds inks straight into the caller's counter, and `DecideOverAnEdge` counts first-column inks one by one instead of by bytes.

For the chunk walk, I replace the record array with a forced-inline template that walks from From in strides of 96 bytes. It calls the step three times per stride, passing the chunk index as an `integral_constant`. Full chunks get an all-ones window, so no `FirstBytes32` load is needed. The tail is at most three chunks, each windowed by the bytes left, with the last one unclamped because it cannot exceed 32. With a compile-time chunk index, the nine channel masks can be loaded into registers once before the loop and indexed by a constant. The popcnt target is no longer needed.

I am deliberately not carrying over the moved-last-chunk case. When spans are moved, the last chunk's masks live at a shifted place and start at `last - Shift`, and the plain walk from From cannot express that. So the walk reads masks at byte k of the span directly, which only holds when `SpansMoved` is false, as in the one-thread painter's tips. I add `!tip.SpansMoved` to the condition in `DecideOverAnEdge`, and moved tips fall back to the existing generic path. Handling both layouts in the template would put the branching back into the hot loop, which is the cost I am trying to remove.

I need to confirm that loads at `ink + k` up to `cut.To` stay inside the data. `SpanInk`, `SpanInterior` and `SpanAlpha` are padded to `lastChunk + 32` per span, which should cover the final partial chunk. The early break in the blend pass, every four rows against the limit, stays as it is.

A test should decide the same strokes over edges with old and new code and check equal means, counts and errors. It should cover spans cut at both ends, cuts whose length is an exact multiple of 96 bytes and cuts with one to three tail chunks, spans with no ink, and a tip with `SpansMoved` set, so that it goes through the fallback and matches too.